The planned flight to the Moon coasts at warp 10, both in the full transfer script and when a checkpoint (parking orbit, ellipse) is flown on its own, so the long coasts take much longer to run than they need to. They should coast at warp 100. Also, a checkpoint's script does not say when in the whole flight it was saved. The test comparing each checkpoint's arrival with the whole flight's therefore hardcodes those times, and they go stale whenever the plan changes. Each checkpoint script should state its own save time so that nothing has to be copied by hand.

Today `transfer_script` turns warp up to 10 in two places: after the fourth stage reaches the parking orbit, and after the kick stage goes free on the ellipse. The preambles for the "parking-orbit" and "ellipse" entries in `checkpoint_places` use the same warp 10. These are the same coasts, so all four should become warp 100 together. If they differ, a checkpoint flown alone would not match the whole flight. The drops back to warp 1 stay at `s4 - 8.0` and `kick - 168.0`. At the faster rate the 8-second margin before the fourth-stage burn is much tighter, so I still need to check how the warp and "at" commands handle that. The checkpoint test's tolerances on arrival time and position should show whether anything drifts.

`script_from` writes a fixed first line, "The rest of the flight to the Moon from this checkpoint, as \"tavri-sim plan\" planned it.", and then the preamble. It already takes `cut`, the checkpoint time in seconds of the whole flight. I'll put "saved at <cut> s of the whole flight" into that header using the existing `seconds` formatter. Another option is a separate metadata file or moving the times into test data, but that just recreates the hand-copied numbers that go stale. Putting the time in the script keeps it next to the thing it describes, and the plan regenerates it every time.

The test can then read each checkpoint's `.txt` file, find "saved at", and parse the number with `sscanf`. That depends on the header being the first place the phrase appears, which holds because the header comes before the preamble and the commands. It also depends on `seconds` printing a plain decimal that `%lf` accepts, which I should confirm. The hardcoded table of names and times goes away, and the test iterates over the three checkpoint names. The test should still assert that the parse succeeds, so a missing or reworded header fails loudly instead of using -1.

The test's checks stay as they are: for each checkpoint, its own arrival time plus the parsed save time matches the whole flight's arrival within 1 s, and latitude and longitude match within 0.02. That now also checks that the header's save time is correct.